Some bank CSV exports give the booking date as day and month only, such as "14.03", with no year. Others put a time of day such as "10.21" in a column next to a full dotted date. Today neither case imports correctly. A dotted pair like these looks like a number, so the importer can take the time column for money and can miss a day-month column as the date. The wanted result: read day-month columns as day-first dates in the year given with --year, or 2025 when no year is given. Times next to dates should never be read as amounts. This must work with or without a header.

The date order is decided from the evidence gathered in ScanCSV. If every dated cell is day.month.year with a four-digit year, that is counted by DottedWithFullYear, and DateOrderFromEvidence returns day-first. A cell like "14.03" has no year, so it never counts. Column guessing by content also has no notion of a two-number dotted cell. "14.03" and "10.21" both look like decimal numbers, so a time column can be taken for amounts, and a day-month column is not picked as the date. That is why a headerless export, or one with unknown header names like "Buchung;Text;Betrag", comes out wrong.

I plan to rename the counter to DottedDayFirst and also count cells that match a new IsDottedDayMonth check. That check takes one or two digits, a dot, exactly two digits, and allows a trailing dot. With that, "05.03, 06.03, 11.03" also comes out day-first even though no day is above 12. For the column role, I will judge each column from all of its cells, not cell by cell. A column counts as days and months only if every filled cell fits, the values vary, and another column holds amounts with a decimal comma. It counts as a time column, holding no money, only when it sits beside a column of full dates and another column holds the amounts.

The tests for this file should pin down several cases: headerless day-month with --year 2024, the same with no year giving 2025, unknown header names, all days 12 or less, and a time column to the left and to the right of a full dotted date. The expected output must be MM/DD/YYYY with the correct amount on every row.